The word table in the benchmark helper RandomBlockWithText is not laid out the way the project's formatter wants, so a format check flags it. The entries should sit in aligned columns across its two rows. Nothing the helper produces should change.

RandomBlockWithText seeds a std::mt19937_64, fills a byte block eight bytes at a time and drops words from the static kWords array into it. Right now the array's two rows are written with single spaces after each comma. The formatter aligns array initializers that wrap across lines into columns, so it pads "kernel32" in the first row and "runtime error" and "%s: %d" in the second row to line the entries up with each other. Because of that, any check of this file against the formatter fails.

This is whitespace only. The eight strings and their order stay exactly the same, and that matters, because the random draws probably index into this table and any reordering would change the generated blocks. That in turn would break the line-for-line comparison with GNU strings that the comment above describes. I'm leaving the wrapping as it is rather than collapsing the table onto one line, and only fixing the padding. No test needs to change. Running the format check again should come back clean.